Across the test code and the plugin manager, the bare name "spec" is reused for unrelated things: spec text, a spec file object, a plugin spec. This makes the code harder to read and grep. Each use should get a name that says what it holds, with no change in behaviour.

In this test, the helper tst_SignStep::openProject takes a QByteArray parameter named spec. It creates a folder under the SDK workspace, writes those bytes to name + ".spec", and opens the folder as a project. The word "spec" also names a QFile in the package-building helper, a KamSpecFile in the Kelvara test, and PluginSpec pointers and a helper function in the plugin manager code and its test. Reading or searching across these is confusing. Here the value is the raw spec content, not a file or a PluginSpec, so I am renaming it specText in both the declaration and the definition, and in the file.write call.

Nothing else changes. The signature type is the same, so callers are not affected. The other files get parallel renames: specFile for file objects and pluginSpec for plugin specs. No new test is needed. The existing tests compiling and passing unchanged is the check.